On USB instruments, turning on VI_ATTR_TERMCHAR_EN with a termination character has no effect. A read goes on until END or until the count is reached, and it passes straight over the termination character. Other VISA implementations, and our own GPIB and VXI-11 paths, stop the read at that character with VI_SUCCESS_TERM_CHAR. Programs that parse comma-separated replies field by field depend on this. USBTMC reads should behave the same way. They should stop right after the termination character and keep the rest of the reply for the next read. This must work whether or not the device itself supports TermChar.

Today `UsbTmcIo::read` copies from `pending_` up to the requested count. It returns VI_SUCCESS on END or VI_SUCCESS_MAX_CNT when the count is filled, and otherwise it calls `requestAndReceive` for another transfer. That request always goes out with zero in the attributes byte of the DEV_DEP_MSG_IN header. The termination setting is never consulted. `readCapabilities` reads byte 14 for the USB488 capabilities but ignores byte 5, whose bit 0 says the device can end a transfer at TermChar.

I'll do two things. When the device reports TermChar support in byte 5, the request header sets `kTermCharEnabled` in byte 8 and puts the character in byte 9, so the device stops early. Separately, and in every case, I'll scan the bytes about to be copied with memchr and shorten `take` to end just after the character. The scan can't be skipped just because the device offers TermChar. A device that lacks the feature sends everything, and a bulk-in transfer can carry bytes past the character, so the leftover has to stay in `pending_`. The early end applies only when termination is enabled and `take` is nonzero. The count still wins when it runs out before the character, and END handling comes first, because the byte that terminates can also be the last byte of the message.

The test runs both capability cases over one reply, "A,BB,C\n". It checks the header bytes of the single bulk-out request. A read of 100 gives "A," with TERM_CHAR. A read of 2 gives "BB" with MAX_CNT. The next gives "," again with TERM_CHAR. After termination is turned off, a read gives "C\n" with VI_SUCCESS. Every one of those reads comes from the same transfer. HiSLIP needs the same client-side scan, since it has no terminator on the wire.